The upcoming attach feature keeps run records on disk in a folder meant for the current user only. The portable filesystem layer now asks each platform to create such a folder and to report whether an entry is open to other users. The Windows build still lacks both, so it fails to build or link.

The POSIX side creates the folder with mode 0700, tightens an existing one with chmod, and reports entries that another user owns or whose group or others have permission bits. On Windows I already have ownerOnlyDescriptor, which builds the access list this program uses for its own files. So I pass it to CreateDirectoryW through SECURITY_ATTRIBUTES instead of creating the folder and then editing its list. I capture GetLastError before LocalFree, which may overwrite it, and restore it with SetLastError so lastErrorText reports the real failure. On ERROR_ALREADY_EXISTS I only confirm the path is a directory and return "not a folder" otherwise. The header says only POSIX reworks an existing folder, so here I leave its list as it is.

For openToOthers I return nothing on Windows. The header documents that this cannot be told there, and that the program's own access lists admit their owner alone. Tests should pin down four things: a new folder is created, an existing folder succeeds, an existing file fails with "not a folder", and openToOthers always returns nothing on Windows.